When the display runs above scale 1, the keyboard's key faces look soft. The canvas works at a higher device pixel ratio, but each face is taken from the keyboard image at layout resolution and smoothly stretched every time a key is drawn. The whole-keyboard paint also places the image at layout size, so it gets stretched as well. Keys drawn one at a time and the full keyboard should match the canvas's resolution and agree with each other. At scale 1, drawing should stay as it is now.

Today `drawFace` copies a face from `Image` in layout coordinates, using `faceSource` if it is valid and `rect` otherwise. It optionally inverts the face, then draws it into `Owner->canvas()` with `SmoothPixmapTransform` over `QRectF(rect)`. On a canvas with a device pixel ratio above 1, every face is upscaled each time it is drawn. `paintEvent` paints `*Image` at the origin, which also stretches it. The comment already says the face is stretched smoothly above scale 1, so the blur is the intended cost of the current design.

I plan to scale the image once per resolution and cache it in a member, `m_scaledImage`, tagged with the ratio through `setDevicePixelRatio`. Both paint paths will read the image through one helper that returns `*Image` unchanged when the ratio is 1.0 or the image is null. `drawFace` will read the canvas's ratio, scale the source rectangle into device pixels, and copy it with `toAlignedRect`. A copy at the canvas ratio then maps pixel for pixel, and only a stretched `faceSource` is still resampled. I prefer caching to scaling each face on demand: scaling per key repeats the work and could give edges slightly different from the full paint. The cache is rebuilt when the ratio changes. The header needs `<QImage>` included and the new member and helper declared. One thing to look at: if `Image` is reassigned while the ratio stays the same, the cache goes stale. Whoever replaces `Image` probably has to clear `m_scaledImage`.

Edge cases are a null image, which still fills `PlainFace` at `rect` size, fractional ratios, and ratio 1. Fractional ratios make face edges round outward because of `toAlignedRect`. A test should check that a face drawn at ratio 2 matches the same region of the full paint, and that output at ratio 1 is unchanged.